The Image page and its order views read the workspace through the global Workspace::shared() and have no access to the window state. That ties every page to a single shared window and makes them hard to test alone. Each page should instead work with the workspace and window state of the window that owns it.

Right now ImageOccasion builds on OccasionPage with only the store and the engine control. Its static currentOrder(store) asks Workspace::shared() whether the image page is composing and which order is selected. The form and order views it creates get no workspace or window state either. A hidden global like this cannot tell two windows apart, and a test cannot give it a fresh workspace. I want to pass a Workspace& and a WindowState& through the constructor, as the audio and text pages probably do as well. ImageOccasion hands the workspace to OccasionPage, which I expect already stores it as m_workspace, and keeps its own m_windowState.

I could keep the static currentOrder reaching for the singleton, but then that lookup could disagree with the page's own view of the workspace. So it takes the workspace as a parameter, and every caller of the static version needs to be updated. NewImageView and ImageOrderView also get both references, and whoever builds ImageOccasion has to supply them. References rather than pointers say the objects must outlive the page.

A test should build two workspaces, mark the image page as composing in only one, and check that currentOrder returns no order for that one while the other returns the selected order, or the first order when none is selected.